Turning a raw offset into its normalised position finishes with a byte-at-a-time count over the partial 64-byte block before the offset. That tail walk is slow on every lookup. It should run as one block-wide step and give exactly the same count and carried-CR state as the byte loop.

Today RecentPieces::normalisedOf finds the word holding the offset and takes that word's stored count. It then calls loneBreaks over the n bytes from the word's start up to the offset, and that call walks them byte by byte. Those bytes sit inside a 64-byte block, so when all 64 bytes lie in the mapping I can read the whole block and mask off everything past n. I want a kernel entry, loneBreaksInBlock, for n below 64 that does this and updates crBefore the same way. Near the end of the mapping, where from + 64 would run past bytes_.size(), the lookup still has to fall back to loneBreaks. I'll also keep the kernel table in a member instead of calling best() on each lookup.

Each kernel variant gets the new function and has to agree with the loop exactly. The test should sweep every n from 0 through 63, with crBefore both false and true, over random blocks padded with '\n'. For each case it checks that the returned count and the outgoing CR flag match loneBreaks. n = 0 and a CR sitting just before the cut are the edges most likely to differ.